When a page is fetched over SFTP, a run cannot look at what sits beside the page on the remote side. It needs to list the page's folder and its audio/ subfolder, including entries that are themselves folders, and read the bytes of a file next to the page such as index.res. This has to happen over the session the fetch already opened, before the run names its sounds. Asking for a folder that does not exist must report NotFound so the run can tell "missing" apart from "broken".

Today `RemotePageTransfer` can fetch a page over an SFTP session through `FetchPage`, given a `run::RemotePage` holding the host and the page's path. After that fetch it offers nothing for reaching the page's neighbours. A run that wants to find sound files under audio/, or read a resource file beside the page, has no way to do it. The run needs this information before it decides which sounds to name.

I want two operations on the transfer. One lists the names in the page's folder or in a named subfolder of it. The other reads a named file from that folder. Both should take the same `RemotePage` and reuse the session `FetchPage` left open, rather than reconnecting. The paths are resolved relative to the page's directory, not to the session's home, so the caller only ever deals in names beside the page.

Several details matter. Listings must include directory entries: a folder named like a sound, such as bell-2.au, still has to appear. The "." and ".." entries should probably be dropped. Directory order is not guaranteed, so the test sorts the names before comparing. File bytes must come back intact, embedded NULs included, so the read cannot go through anything string-terminated. A missing subfolder must come back as `Status::Code::kNotFound`, not as a generic failure, which means mapping the SFTP no-such-file error.

The test builds www/ with index.html, a binary index.res, an audio/ folder holding a file and a folder, then fetches the page. It checks both listings, the exact bytes of index.res, and NotFound for "none", and it closes the transfer at the end.